A BMP whose header gives a height of zero is treated as a normal picture by the loader. It should be rejected as a failed load, the same way a non-positive width already is. A picture with no rows is not an image, and the row buffer sized from the header width is never made for it.

In ZLoader_BMP::Start the header checks run first. An unsupported bitcount returns Z2D_NOTHANDLED. A height that is negative when read as int32_t (top-down rows) also returns Z2D_NOTHANDLED. A width that is not positive returns Z2D_FAILED. A height of exactly zero passes all of these, and the code goes on to compute a stride and palette entries for an image with no rows. The comment I am adding says a row buffer as wide as the header claims is never made in that case. What the later code does with that missing buffer still needs a look, but stopping at the header is the clean fix.

I am joining the zero-height test to the width test with Z2D_FAILED rather than Z2D_NOTHANDLED. The header is a BMP we would otherwise handle, just malformed, so no other loader should be tried for it. Negative heights keep their separate NOTHANDLED path, and the check order stays the same. A test should feed a header with height 0 and a valid width and expect Z2D_FAILED. A height-1 image should still load.